Every agent start checks whether the recorded holders of each table it mounts are still alive, and each of those checks reads /proc/<pid>/stat through iostreams. That means stream construction, a full string copy and stringstream parsing on a path that runs once per holder per table. The check also does this work for pids that no process has, and for non-positive pids that should never count as alive. I want the liveness check to be cheap and to give the same answers: dead, zombie, unknown or reused pids are not alive, and a live process with a matching start time is.

Today processStat opens the stat file with an ifstream, slurps it into a std::string, finds the last ')' to get past the command name (which may contain blanks and parentheses), then pushes the rest through an istringstream, skipping fields 4 through 21 and reading the start time as field 22. Owner::alive calls this for any pid it is given and compares state and start time. That works, but it is heavy for something done on every mount. It also does nothing special for pid 0 or negative pids, which are meaningless as owners.

I plan to read the file with open/read/close into a fixed 1024-byte buffer and parse it in place. I find the last ')' with strrchr, require a space and a state character after it, then step over spaces with strchr until the pointer reaches field 22, and parse that field with strtoull, failing if nothing is consumed. I use O_CLOEXEC so the descriptor never leaks across an exec into a child program. A stat line longer than the buffer would be cut short. Then the field walk runs out of spaces, or the start time is read from a truncated token, so I size the buffer well above a normal stat line. I don't want a growth loop here. A read of zero or less, or a missing ')', gives nullopt as before.

In alive I reject pid <= 0 first. I then use kill(pid, 0) as a cheap probe: ESRCH means no such process, so I skip the file read. EPERM and success both fall through to the stat check, because a process we may not signal can still be the owner. A test should cover a live self with a matching start time, a mismatched start time, a dead pid, pid 0 and negatives, and a command name containing ") (" so the parser still keys off the last parenthesis. The headers change from the stream headers to fcntl, signal, cerrno, cstdlib and cstring.